When the readings' file refuses writes (a full disk, for example), an error row from a shaft reading's checksum or other logged error is only written to standard error and then lost from the Error Log. Such rows should be kept until the log can be written again, and the reading must still go on to the graphs and the recording.

Today TErrorManager::Log wraps FDMSystem.newError at level kLog in a try/catch. When the write throws a std::exception, it converts e.what() with AnsiToUtf8 and passes it to qWarning. The reading carries on, which is right, but the row itself never reaches the Error Log. Only the exception text is printed, not the message. A similar try/catch is copied in the link's handler error path, the measurement manager's LogOnly and the unrecognized-sentence logger. I also see that this copy catches only std::exception, so anything else escapes it.

Instead of fixing every copy, I'm moving the policy into the log as a never-raising LogOrHold. The log database can then hold rows it cannot write yet and write them when the disk takes writes again. This file then only calls it, keeps the comment, and drops its QtGlobal, exception and CodePage includes. A test should pin down that a refused write does not throw out of Log and that the held row shows up in the log once writes succeed.